Integer input with leading zeros is rejected when the whole string is longer than ten digits. For example, "000000000007" fails even though its value is 7. Leading zeros should not count toward the length limit, so such input is accepted or rejected by its actual value.

Right now converteInteiro strips an optional sign and then checks the length. It returns false if the remaining text is empty or has more than 10 characters, and only after that checks that every character is a digit. The length check works as a cheap overflow guard before toLongLong. The problem is that it counts padding zeros. A zero-padded small number is refused just for its width, and the caller probably reports it as generally invalid rather than as the value it represents.

I'll keep the emptiness and digit checks and then drop the leading zeros. I always leave at least one character, so an all-zero string becomes "0" and still reaches the caller's zero handling. After that I apply the 10-digit limit to what remains. I'm not removing the guard, because it still protects the conversion. Tests should pin down that "000000000007" passes, that "000000000000" is reported as Zero, and that "2147483648" and "99999999999" are still rejected.